A run started again from the title (after RETRY, QUIT TO TITLE or a ranking) does not hash its title frames the way a run in a freshly started program does. The previous run's stage, scroll, script, boss and ending state stays in memory until the next stage overwrites it. A second run should start as clean as a first one, so that its hashes match and replays compare reliably.

PrepareRunStart already resets several globals so a new run starts like one in a fresh program: the map scroll deltas, the shot sound latch, playerShip, the route map's select timers, the player centre and StageScriptTable. That list is incomplete. StageMap, the script cursor (scriptLine, scriptWait, scriptEnded), the map position (mapLeftColumn, mapTopRow, mapSubX, mapSubY), the scroll state (scrollSpeed, scrollTargetSpeed, scrollDir, scrollOn, scrollStopping), the boss scratch buffer with its event request and index, and the ending text and scroll all keep the last run's values. They stay that way until the next stage, boss or ending writes them. Since the title frames get hashed, a repeat run differs from a first run even though nothing meaningful changed.

I'll clear all of them in this one place, next to the existing StageScriptTable reset, instead of resetting each in its own subsystem on exit. Exits happen by several routes (retry, quit, ranking), and a single reset at run start covers all of them. Arrays get memset and scalars get zero. That needs the boss headers for bossScratch and the boss event globals. I'll also rewrite the comment so the route map timers are explained separately. A test should start a run, play into a boss or ending, return to the title by each route, start again, and check that the title-frame hashes equal those of a fresh program with the same seed and difficulty. I should also look for any other state those frames hash that still isn't reset.